When a saved tournament results page is cut off partway through a result section, it is still accepted as a valid results page. Its sections are kept, so a shorter tournament can be computed and saved, and the result lines from a previous tournament can be left behind. The page should instead be recognised as incomplete as soon as it is read. The command line should then refuse it with the same "incomplete" message, and nothing should be left to save. The closing summary should also use the singular for one pair or one club player.

Today extractPage returns a bool. It is true whenever SelectResultSections finds result sections, and the extract then becomes m_pageLines. A truncated page is only caught later: in calculate, ReadPairs can report reading.truncated. Even then calculate still runs ComputeResultLines on the partial pairs, and m_total is not recomputed there. A page that ends inside a result section is therefore treated as whole until the reading happens to notice, and the old m_resultLines survive any path that stops early. The command line repeats the truncation message and counts licences A and B by hand to print "N paires, M joueurs du club", which is always plural.

I want the extraction to say what kind of page it got, so I'm replacing the bool with a PageExtraction. Its PageKind is kResults, kNotResults or kCut, and it carries a PageReading. A three-way kind is better than a second bool because callers must tell "not a result page" apart from "a cut result page". A cut page also needs to keep the truncated reading so the message can say where it stops. When EndsInsideResultSection holds, I clear m_resultLines and m_total, leave m_pageLines empty, and return the reading with truncated forced on. Nothing of the earlier tournament can then be saved in its place. I'm adding extractPageBytes so the same logic can run on bytes already in memory. In calculate, a truncated reading now yields empty result lines, and m_total is always set from ResultTotal.

The CLI throws on kNotResults as before. For kCut and for a truncated calculate it throws one shared "incomplete" error built with WhereThePageStops. The counting moves into PairsAndClubPlayers, which uses the singular below 2. Tests need to move from true to PageKind::kResults. New tests should check that a cut page gives kCut and empties the results and total, and that the counts read "1 paire, 1 joueur du club".